Building a frame for drawing works out the axes' data extent more than once. Estimating room for the y tick labels reads it once, and choosing the axis limits reads it again. Each of those reads probably walks every plotted object, so figures with a lot of data pay that cost twice per render. The padded-or-nice limit rule is also written out in two places, so the label-width estimate and the real limits could drift apart. I want one extent reading per frame, shared by both steps, with the box and limits staying exactly as they are now.

Today `makeFrame` calls `boxPx` first and then `limitsFor`. For normalized units, `boxPx` goes through `withTextRoom(box, textRoomPx(box[3]), ...)`. When there is a y label, `textRoomPx` calls `yTickLabelsWidthPx`. That function calls `dataExtent()` whenever `manualY_` is unset, then applies the `autoMargin` rule: `paddedLimits` when the margin is positive, `niceLimits` otherwise. Afterwards `limitsFor` calls `dataExtent()` again, unless both axes are manual, and applies the same rule to both axes. So one frame reads the extent twice, and the margin/nice choice is duplicated in two functions.

The fix I have in mind is to compute the extent once and pass it down. I'll pull the margin/nice decision into a small `autoLimits(lo, hi)` helper so both places share it. I'll also pull the "skip the extent when both axes are manual" test into `extentForLimits()`. Then `limitsFor` gets an overload that takes the optional extent, and `boxPx`, `textRoomPx` and `yTickLabelsWidthPx` take a pointer to an optional extent. A null pointer means "compute it yourself". A non-null pointer means "use this, even if it is empty".

I want the pointer rather than a plain optional because those are two different states. An empty optional passed in means both axes are manual and no extent is needed. A missing argument means the caller has none and the function must look it up. Collapsing the two would make the two-argument `boxPx` skip the extent wrongly.

Next comes a combined entry point, `boxAndLimitsPx`. It computes the extent once, gets the box with it, then calls `limitsFor(box[2], box[3], ext)`. `makeFrame` switches to it and unpacks the box and limits together. I'll keep the existing `boxPx`, `textRoomPx` and `limitsFor` without the extent argument as thin forwarders, so other callers still compile and behave the same. Which callers those are still needs a look. I considered caching the extent inside `Axes`, but that would bring invalidation whenever data changes. Passing it explicitly for one frame avoids that.

The edge cases are in `yTickLabelsWidthPx`. With both axes manual, the shared extent is empty, but `manualY_` is checked first, so the empty value is never read. With only X manual, the shared extent comes from `dataExtent()`, matching the old behaviour. With only Y manual, the manual limits win as before. For non-normalized units, `boxPx` returns before the text-room estimate, so the extent is used only by the limits. The equal-units widening stays downstream of the auto limits in `limitsFor`, so it is unaffected. The label estimate still deliberately uses the limits before widening, as its comment says.

A test should pin down that `boxAndLimitsPx` returns the same box and limits as calling `boxPx` and then `limitsFor` separately. It should cover several cases: no labels, a y label, positive and zero `autoMargin`, manual X only, manual Y only, both manual, equal axes, and non-normalized units. If there is a cheap way to count extent computations, one more check is worth adding: a frame triggers exactly one when the axes are auto, and none when both axes are manual.